Three JSON readers each hand-roll the same logic for stepping between an object's members: skipping whitespace, handling the comma, spotting the closing brace, and choosing an error for bad input. The copies differ in how they order their checks and could drift apart, so one path might report a trailing comma or a bad key differently from another. I want this logic written once and shared, with every existing error message kept exactly as it is today.

The reader's map access (`next_key`), the `members()` loop in another reader, and the `members` lambda in `read_op_content` all repeat the same steps. Each skips whitespace with `parse_whitespace` and stops at `}`. For the first member it requires a `"`. After a member it requires a comma, eats it, and then requires a `"`. The errors are EofObject, KeyMustBeString, TrailingComma, EofValue and ExpectedObjectCommaOrEnd, but each copy orders the checks a little differently: `next_key` tests end of input first, while `members()` tests it inside each branch. Tracing both orderings, they give the same message for every input, so nothing has gone wrong yet. Still, three copies are three chances for that to change.

I'll put one helper on the reader. It takes the caller's `first` flag by reference and returns true at the next key's quote and false at `}`, eating neither. Callers keep their own `eat_char` and `parse_str`. Returning a bool, rather than parsing the key as well, fits all three: `next_key` hands a `MapKey` to a callback, and the other two read the string themselves. The flag is cleared only when the first key is found. In every other path the call either fails or sees `}`, so the flag no longer matters.

Each caller then shrinks to a `while`/`if` around `NV_TRY`. `members()` needs an explicit `return {}` after its loop. Tests should pin the message for each bad input against each entry point: `{,`, `{1`, `{` at end of input, `{"a":1,}`, `{"a":1,` at end of input, `{"a":1 2` and `{"a":1,2`. They should also cover whitespace around commas and the empty object `{}`.